Several source files each carry their own private copy of the same small helper. It builds an error message of the form "what: system error text" from a description and an errno value. The local listener, the private-folder code, the trusted-folder walk and the whole-file reader all define it identically in anonymous namespaces. This duplication invites drift in how file errors read. I want one shared definition next to os_error_text, used everywhere, so every error about a file has the same form. The messages users see must not change.

Right now LocalListener::listen formats its socket, unlink, bind, chmod and listen failures with a file-local error_about. That helper concatenates the description, ": ", and os_error_text(error_number). At least three other files define the exact same function in their own anonymous namespaces. Because each copy is internal linkage, nothing breaks today, but any change to the wording would have to be made four times and could easily be missed in one.

The header that already declares os_error_text is the natural home. I'll add an inline os_error_about there with the same body and a comment saying it is the form of every error about one file. I'm choosing inline in the header over a definition in the matching source file because it is a one-liner and the callers already include that header for os_error_text. I'm using a distinct name rather than keeping error_about so that any leftover local copy stands out instead of colliding. Every call site then just swaps the name. The arguments stay the same, including the ones that pass a saved error number from read_to_end or the fixed ELOOP in the link walk.

After that, I'll grep for any remaining error_about definitions and confirm each affected file includes the header with os_error_text. A test should pin the exact text for one failure, such as binding a listener under a path that cannot be created. The expected message is the description, a colon and space, then the system's text for that errno. That keeps messages byte-for-byte unchanged across the move.